The compile test for saving, writing and compiling the command set is a value-parameterized gtest. It needs a dedicated case struct, a fixture class that exists only to carry the parameter, and a separate instantiation block with a naming lambda that sits apart from the test body. The test proves something simple: the steps run in order and stop at the first failure. The boilerplate makes that hard to read and edit. I want a plain, self-contained test that lists its four outcomes next to the checks. It should keep the same coverage and still name the failing case when one breaks.

Today the compile test has four pieces. There is a `CompileCase` struct, an empty `CompileCommandsTest` fixture deriving from `testing::TestWithParam`, a `TEST_P` body that reads `GetParam()`, and an `INSTANTIATE_TEST_SUITE_P` that lists four cases and uses a lambda to turn each `name` into a test name. The cases are Compiled, ExportFails, CompilerFails and SpeechOffSkipsTheCompiler. Each one builds a fresh `test::TestInstallation` and `test::TestEnv` and fills the small command set. It sets `speechReady` and the compiler's `compileStatus`, and writes the demo Generic Lists file unless `removeLists` is set. Then it checks the result, the progress dialog, the dialog titles, whether the compiler ran, and that the command list and Radios grammar were written.

The fixture adds nothing. It has no setup and no members, so the parameterization is just indirection. The table of cases sits below the body, far from the assertions it feeds, and every entry spells out `grammar::CompileResult::` in full.

I'll make it a plain `TEST(CompileCommands, ...)` with a local anonymous struct array and a range-for loop. A short alias `R` for `grammar::CompileResult` lets each case fit on one line. I'm keeping the data-driven form rather than writing four separate TESTs, because the same assertions apply to every outcome and only the inputs and expected values differ. Four copies of the body would hide that. Sibling tests for phrase translation, launch states and picked config files are moving to the same loop style, so this keeps the files consistent.

What I lose is the per-case test name in the runner output, and I won't give that up without a replacement. `SCOPED_TRACE(k.name)` at the top of each iteration attaches the case name to any failure message, so a broken case stays identifiable. The cases also no longer run as separately filterable tests. For four cheap cases that is acceptable.

Isolation is the edge case to watch. Each iteration must build its own installation and env inside the loop, so files written by one case cannot satisfy the file-existence checks of the next. The ExportFails case relies on the lists file being absent, and it would be silently masked if an install directory were shared. Declaring `install` and `env` inside the loop body gives each case a fresh scope, the same as before.

The assertions carry over unchanged. Result equals `k.result`. The first dialog event is "progress:Compiling Grammar Files". The progress dialog is hidden at the end. Titles are empty or exactly the one failure message. "compile:compile" is logged only when speech is ready and the lists exist. The command list file always exists, and Radios.bnf exists unless the lists were removed. Together these pin down the order: save first, then write, then compile only if the earlier steps succeed and speech is on. The CompilerFails case must still report "Grammar Compile Error" with status 1. SpeechOffSkipsTheCompiler uses status 1 too, yet expects Compiled because the compiler is never invoked.